The Python Analyzer can only analyse frames one at a time, synchronously, on the calling thread. On large pictures or long streams that leaves most cores idle, even though the underlying library can work on the parts of several frames at once on threads of its own. Python users should be able to ask for a number of threads when they construct an Analyzer, feed frames in and collect their rows in order without blocking the interpreter, and get exactly the same values as single-threaded analysis. Invalid thread counts should be rejected clearly, and the timing figures should still make sense with threads.

Today the Analyzer constructor takes width, height, fps, isa, reference and measure_time, fills a lumaqc_settings and opens a context. analyze() turns the plane into an array, computes a stride (the row stride when height_ is above 1, otherwise width_), releases the GIL, takes mutex_ and calls lumaqc_analyse, then builds the row dict from columnReaders() plus the has_previous flag. Everything runs in one call, so a caller can never overlap one frame's work with the next.

The library side probably already offers a threaded pipeline through settings.threads and lumaqc_send_frame, lumaqc_receive_result and lumaqc_frames_in_flight, with LUMAQC_ERROR_AGAIN signalling a full queue or an empty one. What the binding needs is to pass a thread count through and expose that send/receive pair. I add an int threads parameter, defaulting to 0 so existing callers are unaffected, store it in threads_, put it into settings.threads, and expose it as a read-only threads attribute. Range checking I leave to lumaqc_open; the docstring states 0 to 1024 and the ValueError path through raiseStatus. I still need to check that the library really reports out-of-range counts with a status that raiseStatus maps to ValueError. I also append the thread count to sizeText() so an open failure names it.

I could have kept only analyze() and let the library parallelise inside a single frame, but the docstring promise is that several frames are in flight at once, and that only helps if Python can queue frames without waiting for results. So send() returns False on LUMAQC_ERROR_AGAIN rather than raising. A full queue is normal back-pressure, and the caller should receive() and retry. receive() on AGAIN means nothing is in flight, which is a usage error, so it raises RuntimeError with a plain message. Both release the GIL and take mutex_ like analyze(), so waiting for a result never blocks other Python threads, and frames_in_flight is a property behind the same lock. The docstring says send copies the frame in, so the array can be reused at once. That relies on lumaqc_send_frame copying, which I should confirm.

To avoid two copies of the same code I move the stride rule into strideOf() and the dict construction into a static rowOf(). analyze() then returns rowOf(r) and behaves as before.

Edge cases: height 1 still uses width_ as the stride. With threads at 0 or 1 the send/receive path probably still works with a small queue; the docstring gives the capacity as 2 x threads, and that figure needs checking against the library for those values. timings() wording changes because with threads each worker's own clock is summed, not the process clock. Mixing analyze() and send() on one stream is something I should check the library tolerates or rejects.

Tests should pin down that rows from send/receive equal the analyze() rows for the same frames at several thread counts, in order. They should check that send returns False exactly when frames_in_flight reaches capacity, that receive with nothing in flight raises RuntimeError, that threads outside 0 to 1024 raise ValueError, and that the threads attribute reflects the argument. Calls after close should raise RuntimeError as analyze() does, and the stubs and docs for the module probably need the new signature too.